When a feed item's description ends in a tag that is cut off partway, such as `<a href="…` with no closing `>`, the rendered page currently shows that raw tag text to the reader. A browser would drop the unfinished tag, and the page should do the same. The readable text before it must still appear, no link may be created, and every other item in the list must still render.

Today the test BrokenDescriptionsStayInsideTheirItem expects the first item's description to contain the literal text `<a href="http://127.0.0.1/cut`, which means the sanitizer escapes a trailing unterminated tag and prints it. That is probably not what a browser does with the same markup, since a browser drops an unfinished tag at end of input. So the description shows junk that a reader of the original feed would never see. The wanted behaviour is for the sanitizer to discard an unterminated tag at the end of a description while keeping the text before it. The code doing the escaping lives in another file and still needs a look. I want the dropping to apply only at end of input, so that a literal `<` in the middle of text still comes through as text.

The test should check that "見える 太く" survives, that the item contains no `a` element, and that the list still has three items. The list count pins down that the dropped tag does not eat the items after it. The plaintext case keeps its meaning. I only swap the hidden and trailing words to shorter ones, "隠す" and "後", and update the comment to describe the new behaviour.